The tests reach directly into the application object's data members, such as the desktop pointer, the main frame, the library path and the first-run flag. That ties the tests to the app's internal layout. Tests should read this state through the app's public accessors, so the members can become private and change without breaking the test suite.

The road test checks the desktop state straight after startup. It reads app_->m_pDesktop three times: once for non-null, once to reach GetCabinetController(), and once to reach GetTabControl(). The startup, address and title tests do the same with m_pMainFrame, m_strLibraryPath, m_bFirstRun, m_pProgressMonitor and m_cmdInfo. Every one of these reads pins the app class's field names. I want the app to expose this state through getters: GetDesktop(), GetMainFrame(), GetLibraryPath(), IsFirstRun(), GetProgressMonitor() and GetCommandLineInfo(). Then the fields can be hidden.

I am only swapping reads for accessor calls, so nothing the tests assert should change. The null check on GetDesktop() has to stay first in the chain, because the calls after it dereference it. I still need to check two things in the app class. First, each getter must return the same object the field holds, not a copy. Otherwise comparisons such as the URL history pointer check would no longer compare the same things. Second, the getters must be public before the fields are hidden. Any test file that still reads a field directly has to be converted too.